The desktop command tests and the platform export tests each carry their own copy of the same helpers: one to run poppler tools, whose two copies wait different lengths of time, and one to pick apart enhanced metafile records, one copy of which checks well-formedness and the other reads texts. The copies have already drifted. The tests should share one way to run those tools and one reader for metafile records and their well-formedness. They should also keep up with the exporters, which now report success or failure with a reason instead of returning an empty result or a bare error string.

Today this command test file defines its own RunTool, which starts a QProcess, waits up to 60000 ms and returns standard output, or empty on failure or a non-zero exit. The SVG and PDF export test has a near copy that waits only 30000 ms. The file also has its own EmfStrokes. It walks the bytes record by record, stops at a size below 8, a size that is not a multiple of 4, or a size that runs past the end, and keeps types 27 and 54 as "M x y" and "L x y". Through an out-parameter it reports whether the header has byte 0 equal to 1, the " EMF" signature at offset 40, the file size at offset 48, whether the walk reached the end exactly, and whether the last record is type 14. Meanwhile the EMF exporter test keeps a separate Record, ReadRecords, OfType and Drawing that also read ExtTextOutW texts. That is two parsers for one format, and they disagree on small details.

I want one home for each helper. RunTool belongs beside RunProgram in ui/ProgramRun.h, which already wraps QProcess. It keeps the 60000 ms wait, and the PDF test pulls it in with a using-declaration. The record reader, Drawing and a well-formedness check move into a shared EmfRecords.h under korvelin::testing, with the record type constants in an emf sub-namespace. I'm not giving this file a richer local parser, because the EMF test's version already does more than mine, and a fourth copy would only drift again. The shared WellFormed still needs a look to confirm it keeps every condition the inline check here enforced, especially the exact end offset and the final end record. Otherwise these tests would quietly loosen.

With the shared helpers in place, EmfStrokes becomes a thin filter. Drawing emits texts as "T x y text", and these tests compare only the first moves and lines against FrameTopEdge and count at least 2 or 8 strokes, so I erase entries starting with 'T'. Every entry Drawing produces begins with a letter and a space, so reading op[0] is fine. Splitting well-formedness into a separate call removes the awkward bool out-parameter. In the degenerate-range test I bind the clipboard's EMF bytes to a local once rather than fetching the MIME data twice.

The other pressure is the exporters' new return shape. EmfBytes, SvgBytes and PdfBytes now hand back something with ok(), value() and reason(), and MetafileCopy does the same. The size error that used to come from VectorPageSizeError now comes from VectorPageStatus(...).reason(). In this file that touches two assertions: miPrint with a metafile height above kMaxVectorPageSide, and miCopyMetafile with a zero width. Both compare the message box errors against the status's reason, so the expected text still comes from the render code rather than being spelled out in the test.

The tests that use the shared pieces need the same edits. The EMF and SVG/PDF tests call .value() on successful exports. The failing PDF and SVG cases change from isEmpty() to checking that ok() is false. The MetafileCopy test reads the mime data through value() and reports reason() when it fails.

What the tests must keep pinning down is unchanged. The copied metafile is well formed and offers exactly the EMF and SVG formats. Its first two strokes are the frame's top edge. A degenerate range still yields at least eight strokes and a one-page PDF, as counted by pdfinfo. A failing copy leaves the earlier clipboard contents in place and reports the same reason the status gives. If the shared well-formedness check turns out weaker than the inline one, a truncated or mis-sized metafile would slip through, so that header deserves its own direct test.